Normalize can only push a file's loudest sample to full scale. Broadcast and streaming deliveries ask for a set peak level (say -1 dBFS) or a set integrated loudness (say -23 LUFS under BS.1770) with the true peak held under a ceiling. For those, users now have to scale the file by hand elsewhere. The command-line normalize verb should accept `--peak`, `--lufs` and `--true-peak-limit` to aim at such targets. A loudness target must be refused, not silently clipped, when reaching it would break the true-peak limit. The window's behaviour stays as it is.

Today Normalize scans the source in second blocks through ScanPeaks. That gives the overall sample peak and fills the peak list minute by minute. It throws kTextSilentFile on a zero peak. WriteScaled then scales every block: 16-bit samples go through kernels::Scale16 with a float gain from NormalizeGain, and wider or float formats go through wide::Scale, which maps the peak to full scale. Full scale is the only target. The formula is baked into both scaling paths, so no other level can be reached.

I want one gain for the whole file, computed after the scan, for two new aims. The first is a peak target: the sample peak to a level in dBFS. The second is a loudness target: integrated loudness to a level in LUFS, with the true peak kept at or below a limit in dBTP that defaults to -1. I'll describe this with a NormalizeTarget whose default kind is FullScale. The old Normalize overload forwards to the new one with a default target, so the window and existing callers behave exactly as before.

For the peak target, the gain is 10^(level/20) times the format's scale over the overall peak. The scale is 2^(bits-1) for integers and 1.0 for float, so the integer peak is measured against the most negative integer as -1.0. For loudness I need a meter during the same pass, so I don't reread the file. ScanPeaks takes an optional LevelMeter pointer and feeds it each block's bytes and frame count. The meter is created only for a loudness target, with an std::optional in Normalize. I'd rather not run a second scan or measure loudness for every normalize: the BS.1770 gating and true-peak oversampling cost time that a full-scale run does not need.

There is no limiter. If reaching the loudness target would push the loudest channel's true peak above the limit, I throw kTextTruePeakOverLimit. I compare with a 1e-9 tolerance so a gain that lands exactly on the limit is not refused by rounding. For integer formats I also refuse when the sample peak would pass 0 dB, because that would clip. Reshaping the signal is not what a normalize should quietly do. A non-finite integrated value means everything was gated away; I treat that as silent and throw kTextSilentFile. All of this happens before the question, so a refused file is never asked about and nothing is written. For the write, WriteScaled takes a targetGain, and a positive value routes every format through wide::ScaleBy. ScaleBy rounds integers to nearest and keeps them in the container; floats are multiplied as they are. A gain of 0 means the old paths.

Around it, the verb gets three options. `--peak` and `--lufs` are exclusive of each other, and all three are checked by ParseLevel, which per the option help probably takes -70 to 0. NormalizeTargetOf turns the option values into a target. The CLI runner rejects `--true-peak-limit` without `--lufs`. The catalogue needs the new true-peak-over-limit message and the not-level text. While I'm there, the CLI peak rows gain a dBFS column, so users can see where the peaks sit relative to the targets.

Tests should pin down a few things. A 16-bit file with a known peak and `--peak -6` comes out with the expected rounded peak. A float file reaches the exact level. A loudness target on a tone of known level lands on the requested LUFS. A loud file whose true peak would exceed the limit is refused before the question and writes nothing. An integer file whose sample peak would pass 0 dB is refused. `--true-peak-limit` alone is a usage error. And with no target, the output is identical to the old behaviour.